The Form class cannot yet reproduce two VB form settings. There is no way to give a window a minimize button the way VB's MinButton does, and no tool-window border style, meaning a narrow title bar with only a close box that stays off the taskbar. As a result the add-in's main window cannot be minimized, and the text input dialog looks like an ordinary dialog. Both windows should look and behave like their VB designs.

Form has setSizable and setSize, which work on the QDialog that window(*this) returns, but nothing sets the frame hints. Turning on a minimize button on a Qt::Dialog is unreliable, so I switch the window type to Qt::Window, add WindowSystemMenuHint and WindowMinimizeButtonHint, and when the flag is cleared I only drop the minimize hint. A tool window is Qt::Tool, and clearing it goes back to Qt::Dialog. Both calls rebuild the whole flag set with CustomizeWindowHint, title and close hints, so I put that in one helper in an anonymous namespace rather than repeating it.

setWindowFlags replaces every flag, so the helper keeps WindowStaysOnTopHint from the current flags. Otherwise a form that is already kept on top would lose that. Changing flags also hides the window, so it is best to call these before show, as both constructors do. Because each call resets the type, calling setToolWindow after setMinButton(true) removes the minimize button. A test should check the resulting flags for each call and for both orders, and check that the on-top hint survives.